The test support code keeps its own copy of the steps that lay out a QR symbol before masking: function patterns, reserved maps, data placement and version information. That copy can drift from what BuildMatrix actually does. The tests should check the library's own unmasked symbol and maps, not a duplicate.

Today BuildMatrix does everything in one body. It draws the finder, alignment and timing patterns, derives maskMap with ReserveVersionAreas and placementMap with ReserveFormatAreas, places the encoded data, adds version information from kFirstVersionWithInformation on, and then masks. The test helpers FunctionPatterns and BuildUnmasked repeat the same sequence. If the order changes in the library, the tests would keep passing against their own copy. Alignment patterns are tested against what is already reserved, and timing comes last, so the order matters.

I will lift the struct and both steps into the matrix header, as BuildFunctionPatterns and BuildUnmaskedSymbol. BuildMatrix will then be those steps plus the mask, with -1 still calling ChooseMask on the MaskMap and masking off still skipping it. The maps can be moved into the struct rather than copied. The test header drops its struct and module-grid include, and the test source drops its helpers and the matrix and tables includes. Call sites are renamed. The existing placement, alignment and free-module counts should pass unchanged against the library functions.